Several test sources run past the project's line-length limit or do not match the house formatting style. Examples are long single-line loops, long table rows of ray and box cases, and one-line function bodies. The BVH builder and ray tests are among them. As a result, running the formatter over the tree produces a pile of unrelated churn, and reviews get noisy. I want these files brought into line with the configured formatter so a format check passes cleanly. Behaviour, test cases and expected values must not change at all. This is purely layout.

Right now the BVH test file has a few spots that don't match what the formatter produces. In the `Variant` helper, the float branch's call to `geom_bvh_build_float` breaks its arguments at a different place than the 2D branch below it. In `CoincidentCentresFormOneLeaf`, the loop that pushes twenty nested boxes sits on one over-long line. In `PairTestCases`, four rows of the case table are far wider than the rest: "parallel ray inside the slabs", "outside a slab", "on a slab plane", and "diagonal, negative direction". The other shown files have the same kind of drift: one-line function bodies, flat `case` labels, and aligned trailing comments that the formatter would change.

None of this is a behaviour problem. Fixing it by hand, line by line, would risk new inconsistencies. The straightforward route is to run the project's clang-format config over the affected files and accept its output as-is. I could tweak the config to tolerate the current layout instead, but that would leave the rest of the tree inconsistent and weaken the check. So I'll just reformat.

The one thing I must watch is that the reformatting touches only whitespace and line breaks. In the ray table, the overflowing rows will be split with one field per line: name, origin, direction, maximum, box low, box high, expected hit, and expected distance. The values and their order must come through untouched, because `Case` is aggregate-initialised by position. Rows that already fit, like "ahead along x" and "behind the origin", stay single-line. The builder call keeps `10.0f, 0.0f, 1` as its trailing arguments. Only the break point moves, so `index.data()` now sits on the first line. The loop body in the coincident-centres test keeps the same braced initializer for each box.

In the other files the same rule applies. The `switch` in the unescape routine gets indented case labels with each statement on its own line. The `default` branch still calls `fail` with the same message. Single-line accessors like `text_at`, `leader_at`, `clamp_pen` and `dim_plane_code` become multi-line bodies with identical expressions. I should probably sweep the rest of the project for similar drift too, but only where the formatter would actually change something.

For verification, the existing tests are the oracle. The builder, ray and other suites should compile and pass exactly as before, with no change to assertions. A format check in dry-run mode over these files should then report nothing. No new test is needed, since no behaviour changes. A CI format gate would be what keeps this from coming back.